Two commands lack coverage on their ordinary paths. For `postscript`, only the failure for an unknown queue is pinned, not the answer for a real PostScript queue. When the ODR does not answer, only `retain` is checked to still work with its warning. I want `postscript POSTSCRIPT_GEN` to report the queue's PostScript level, and `orientation` to answer on a queue with the same warning when the ODR is silent, so regressions in either show up.

The table in CommandsAnswerWhatTheLibraryAndTheStoreSay pairs argument lists with the expected exit status and output. For `postscript` it has only the error case, where an escape-laden name gives "1 lntc: no queue named ...". So nothing checks what a real PostScript queue prints. I'll add a row for POSTSCRIPT_GEN expecting "0 POSTSCRIPT_GEN: PostScript (8)\n", which pins the queue name, the label and the numeric level in parentheses. If the command currently prints something else for that queue, that is probably the behaviour to fix elsewhere, and this row is what will catch it.

In CommandsWorkWithAWarningWhenTheOdrDoesNotAnswer, `retain` is the only command whose warning is checked after the directory is written without ODR defaults. It expects the 0x9C00001A warning line before its normal output. I want `orientation` checked too, because it is the other per-queue command that reads the filled configuration. Copying the long warning text again would invite drift, so I'll pull it into a local `warning` string and build both expectations from it. The orientation case uses uppercase "LETTER", unlike the lowercase "letter" already used for RICOH_MAIL. The expected line "LETTER on ACCOUNTS_LJ: 0 (portrait)" checks that the form name is echoed as typed. It also checks that the value comes back as 0 (portrait) even without the ODR's defaults. The exit status of 0 before the warning confirms that this case is still a success.